The barcode decoder (trimming, classifying and reading numbers from scanned labels) lives inside the pallet module, even though it is general code-reading logic. Other screens and tools that read labels have to reach into pallet for it. It should become its own module, used from pallet rather than owned by pallet, with no change in behaviour.

The decoder header and its namespace currently sit under pallet, with helpers nested in pallet::codigo. Callers alias it with "namespace codigo = pallet::codigo" and use pallet::ErroNumeroCodigo, pallet::kCodigoNaoParametrizado and pallet::TipoCodigo. The fuzzer and the barcode tests reach in this way, and DesmontagemPallet reaches in from inside namespace pallet. I am moving the header under a codigos directory and flattening everything into a single codigos namespace. Then Apara, Classifica, NumeroPallet and the error type are all codigos::X. I could keep a compatibility alias in pallet, but that keeps the coupling I want to remove, so every caller switches.

In this test file only the include and two qualified names change: the ErroNumeroCodigo catch and kCodigoNaoParametrizado. The assertions stay as they are. The pallet-message check and the "length without layout" refusal text keep pinning down that behaviour is unchanged. The build files probably need the moved source listed, and any other includes of the old path still need a look.